Pressing End picks its last block with a guess: a block starting fewer than roughly a screenful of bytes (about 314 for a 78 x 24 window) before the end is stepped back once. The guess depends on the window size. It can also leave the end view resting on a word search that reaches before the start of the text. The wanted rule is simpler: the last block is the first block whose full buffer reaches the end of the text. End's view should then be found from that block once it is loaded.

Today the last block is the natural block that holds the end, stepped back one 13332-byte step when the end lies too close to its start. "Too close" comes from ScreenfulEstimate, which is 234 for a 78 x 24 window. The tests pin that boundary between 13332 + 315 and 13332 + 316 bytes. The scroller also works out BottomOffset and BottomPos by going back about 468 bytes and then searching back to a word start. For short text that search reaches 48 bytes before the text, so the page loop has to pull the view back. That is a window-dependent guess layered on another guess.

A block holds 20000 bytes and blocks start every 13332 bytes. The cleaner rule is the smallest step whose 20000 bytes reach the end. The buffer then always holds at least 6668 bytes before the end, more than any window needs, and no screen estimate is involved. I'd rather do this than tune the estimate, because the view can then be worked out from real bytes in the buffer. The bottom level only records LastBlockStart; End's view is found later, once that block is loaded, and I'll test it separately.

The tests should pin the edges. A 20000-byte text still starts the last block at 0, but 20001 moves it to 13332. With 3 * 13332 + 6668 bytes the end falls on the buffer's last byte and the last block starts at 2 * 13332; one more byte moves it to 3 * 13332. The BottomOffset cases go away. In their place, a short text should record LastBlockStart at its text end.